Picking a stored favourite place should fill in the DR position on the sight window behind Form8, as it already does for the other celestial windows. Today that window cannot take a stored place, so the student must type the latitude and longitude again by hand.

Form8 today derives only from platform::Form. Nothing in it takes a place, so the favourite places code has nothing to call on it. The other celestial windows (Form1, Form2, Form5) are becoming places::PlaceTarget, each with an ApplyPlace override that writes into its own controls. Form1, for example, goes through platform::WritePlacePosition and WritePlaceZone. The older path probably reached into a window by registry form and control names, and that path is going away. So Form8 should follow the same pattern and not keep a special case in the places code.

I include places/place.h, add PlaceTarget as a second base, and declare ApplyPlace. For this window only the position matters, applied as the DR position. Horizon and zone fields in PlaceFields are ignored here, unlike Form1 and Form5. The definition in the source file still needs writing. It should use the shared position writer against Form8's latitude and longitude boxes and hemisphere lists. I also need to check that the places list finds Form8 as a target. A test should pin down that applying a place fills the DR latitude and longitude with the right hemispheres and leaves the other inputs unchanged.